Pending registrations read the clock straight from std::chrono and build their address keys through a helper in the peer-key registry. Tests need to replace the library clock to simulate time, and a registry helper is the wrong home for endpoint keys. Pending registrations should follow the shared clock and the transport layer's endpoint key.

Right now nowMs() in this file reads steady_clock on its own, so a test that swaps in a manual clock for the library never moves pending registrations' timestamps. Expiry and age checks stay on real time while everything else runs simulated. I'll make nowMs() return platform::monotonicMs() so it reads the one clock the rest of the code uses and tests can control. keyOf() also calls endpointKey, which lives in the registry's peer_keys. That helper is moving to the transport layer as transport::endpointKey. The peer-keys header is dropping its declaration, and findLiveUser and peerEndpointKey switch over too. So this file includes the transport endpoint header instead of registry/peer_keys.h and qualifies both calls.

keyOf's behaviour should not change. IPv4 addresses are still normalised through QHostAddress and other addresses pass through as given. That holds only if the transport version builds the same "ip:port" text as the old one, which I should confirm. A test should pin that keys still match the answer's source text. It should also check that advancing a manual clock expires pending registrations.